The Class 1 fax engine now supports two-dimensional (MR, K=2) coding. Its DIS offers it, the DCS carries it, the sender re-codes pages, and the receiver stores received 2-D pages one-dimensionally. The end-to-end tests against the simulated spandsp terminal do not yet check any of this. They only check page counts, speed and station ids. I want those tests to confirm three things: the coding both sides agreed on is two-dimensional by default, a terminal limited to one-dimensional coding still completes the call in 1-D, and no rows arrive damaged. Without this, a coding mismatch would still pass as long as the pages arrived.

Today `ExpectCall` in the `Class1EndToEnd` fixture runs the call to its finish and checks a few things. It checks that the owner saw one finish with code 0 and that the line finished. It checks that the terminal saw `ourId` and a bit rate of `bps`, and that the engine's `class1.bps` matches. It says nothing about coding. Now that our DIS sets bit 16 and the DCS can carry it, every call against a capable terminal should run two-dimensionally. The terminal's statistics expose `encoding` and `badRows`, and the engine has `Session().class1.twoDim`, so those are the values to pin.

I'll give `ExpectCall` a trailing `peerMhOnly` parameter that defaults to false, so other callers stay as they are. When it is false, it expects `T4_COMPRESSION_ITU_T4_2D` from the terminal and `twoDim` true on our side. When it is true, it expects `T4_COMPRESSION_ITU_T4_1D` and `twoDim` false. Both directions also get `badRows == 0`. That check matters on send, because our re-coded 2-D stream has to decode cleanly at the terminal. It also matters on receive, where the terminal's 2-D output must reach us intact. I'm putting the expectation on both ends rather than only on our session so that a one-sided bug shows up. Example: we set bit 16 in the DCS but still send MH data.

The fallback case needs a parameter. The `SpeedCase` table already drives both `Class1SendSpeeds` and `Class1ReceiveSpeeds`, so I'll add a defaulted `peerMhOnly` field and a new "OneDimOnly" row. It uses no modem restriction (`peerModems` 0), desired 14400 and expected 14400, so only the coding differs. Both tests pass `sc.peerMhOnly` into `SimLineConfig` and `ExpectCall`. The simulator probably needs a matching `peerMhOnly` option that holds the spandsp terminal to 1-D in both its DIS and its sending. That still needs a look, or adding, on the simulator side.

The edge case is the table split. `kPeerRestrictions` marks where the peer-restriction cases end and the desired-speed cases begin, as `kSpeeds + 3`. The new row belongs with the peer restrictions, so it goes after "V27_4800" and the offset becomes `kSpeeds + 4`. Otherwise the instantiations would misfile it or drop a case. The default member initializer keeps the existing aggregate rows valid without edits.

The engine-to-engine test, `OurSenderToOurReceiverOverTwoModems`, doesn't go through `ExpectCall`. It should also assert `twoDim` on both sender and receiver, since two of our own engines ought to agree on 2-D. The APF page comparison already there shows that the re-code and store-as-MH round trip is exact.

What the tests pin down is this. For each speed, a capable terminal gets 2-D coding in both directions with zero bad rows, and a 1-D-only terminal gets a clean 1-D call at full speed. The existing raster and APF page checks stay unchanged, so they also cover pages that went through MR coding on the way.